Reading an uncompressed block duplicates, inline, the work that reading a length-prefixed byte run already does, except that it also charges the length against the load budget. The shared length-prefixed read should be able to honour a load budget, so that callers stop copying it.

Today ReadLengthPrefixed reads a checked length through ReadCheckedLength, allocates that many bytes and reads them. It knows nothing of TZLKLoadBudget. ReadBlock's uncompressed path therefore repeats those same steps inline, only so it can call budget.Take(length) between the length check and the allocation. Two copies of the same read can drift apart, and any other caller that wants budgeting has to copy it a third time.

I give ReadLengthPrefixed an optional TZLKLoadBudget pointer, defaulting to nullptr so existing callers keep their behaviour. When a budget is given, it takes the length before the vector is allocated, which keeps the order ReadBlock relies on. The header only needs a forward declaration of the class. The implementation file needs the budget's definition, so it includes zlk/stream_utils.h. ReadBlock then just calls ReadLengthPrefixed with &budget. Tests should pin down three things: a length that exceeds the budget fails before any allocation or read, a zero length passes, and a null budget behaves as before.